Reading a spreadsheet gets slow when its sheet lists many column-format ranges. A crafted or unusual file with thousands of overlapping or very wide ranges can make resolving each cell's column format take time that grows with the number of ranges. Finding a column's format should cost the same however many ranges the file gives. Where ranges overlap, the later one still wins. Ranges past the last column count for nothing, and a column that no range covers still has no format.

The sheet reader resolves a cell's format from the cell itself, then its row, then its column. Column formats come as ranges (from, to, format) listed before the cells, and a later range overrides an earlier one where they overlap. If each lookup checks those ranges against the column, as a direct approach probably does, the work per cell grows with the range count, and a file can supply a huge number of ranges. Expanding every range over its columns as it arrives would also be costly, since every overlapping wide range would rewrite the same columns again.

So I am collecting the ranges in Spaltenformate::Bereich and laying them out once, in Auslegen, at the first call to Von. I walk the ranges from last to first, so the first range to reach a column is the one that wins. A "next free column" array with path compression (the naechsteFreie lambda) skips columns already taken. Each column is then written once, and the total cost is near linear in the number of columns plus ranges, however wide or many the ranges are. Bereich ignores ranges that start at or beyond MaxSpalten, clamps the end to MaxSpalten - 1, accepts at most MaxSpalten ranges, and ignores everything once the layout is done, since a sheet lists its columns before its cells. A range with its start after its end covers nothing. Von returns -1 outside 0..MaxSpalten-1 and when no range was given at all. I still need to check that callers never pass a negative start, because Auslegen indexes with it directly.

The reader that calls this is moving off QXmlStreamReader onto Zerleger at the same time, and Zellbezug is going away with it. Tests should check that the later range wins on overlap, that uncovered columns give -1, that the range end is clamped to the last column, and that ranges added after the first lookup are ignored. They should also check that many wide, overlapping ranges resolve quickly.